The template packer copies each source XML file into the packaged template byte for byte, so developer comments in those sources go into every user's exported report. The packed template should hold only the content, with our notes stripped out. Packing should still fail on any malformed source.

Today pack_template reads each source file and pushes the raw bytes into parts. Only after that does it parse the bytes with pugixml, and the parse is just a check. Whatever the source holds, comments included, reaches WritePackage unchanged and then every report built from the template. The natural fix is already in the loop: parse first, then store the result of serialising the parsed document instead of the original bytes. I plan to parse with ooxml::xml::kEditable and write back with ooxml::xml::Serialise, the same helpers the engine uses for parts it edits. I expect kEditable leaves comments out of the tree, though I need to check that. Using these helpers keeps the packed bytes in the form the engine already produces.

The push moves after the parse check, so a malformed source still fails the build with its offset and description, and nothing half-built gets packaged. The Document::Open check on the finished package stays as it is. I also need to confirm that the kEditable flags keep the whitespace inside w:t and do not drop processing instructions or the declaration. A test should pin down that a comment in a source is absent from the packed part while the text content stays the same.